Several list row delegates (junk items, files, organise proposals) each paint the same things by hand: the two-line name-and-caption text block, the centred symbol, the trailing reveal button and the focus highlight. The fonts, spacing and vertical centring are duplicated in each, with small risks of drift between views. The row text and layout should be shared through the common checkable-row base, so every list looks identical and future tweaks are made once.

Today CheckableRowDelegate handles editor events, paints the check mark and computes row geometry. checkAt builds its rect by hand as rowRect.center().y() minus half the size plus one. twoLineRowSize repeats the subheadline-medium and caption fonts inline. Each subclass then redoes this work itself. FileRowDelegate declares nameFont and pathFont locally and draws the elided name. JunkItemRowDelegate does the same with its own nameFont, and its buttons() centres the reveal button with the same plus-one arithmetic. The font choice and the centring rule therefore live in several places.

I'll give the base class nameFont() and captionFont() so twoLineRowSize and the painting cannot disagree on height. I'll also add paintName, which sets the name font and label colour and draws the name elided on the right within the given width. It returns the rect for the caption line, sitting 2 pixels below the name and one caption line high, which matches the spacing twoLineRowSize already assumes. I return the caption rect rather than drawing the caption too because callers style the second line differently (path, category), so they keep control of its text and colour. checkAt should go through the shared centredIn helper that symbols and buttons now use, so the check stays aligned with the icons beside it. I still need to confirm that centredIn keeps the old plus-one offset, or the checks shift by a pixel. Callers also need the flags to include what they used before, such as TextDontClip. A test should pin down that the returned caption rect's top equals top plus the name height plus 2, and that twoLineRowSize's height matches the name and caption heights plus 2 and padding.